The grid window today is display only. Its Edit menu entries do nothing, and the menu opens only from the edit button, anchored under the button. Clicking a cell does not open the editor box, and the editor box ignores Enter, Esc and the arrow keys. The view buttons, the main-table button and the output-configuration button do nothing. The window should act like a working table editor. A click should move the editor to the cell, shift-click or a drag should extend the selection, and a right-click should open the Edit menu. Undo, cut, copy, paste, delete and row insert/remove should work through the system clipboard. The editor should stay attached to its cell while the grid scrolls.

Right now Form3Window builds the labels, buttons, grid and editor box from the Form3 data. The only behaviour it wires up is a lambda on "Command4" that pops mnuedit at the button's bottom-left. refresh() copies the enabled flags onto the menu actions and sets txtEdit's text and visibility straight from c.txtEdit. Nothing runs the edit logic that exists in the tables layer: undo, cut/copy/paste, moving cells, the editor's key handling. The app code behind the view buttons is not reachable from here either, so the window can't talk to the program state.

The window should not depend on model::State. I'll give it a narrow interface, Form3Actions. It takes an edit context, row insertion (which needs the store-back and the CAD sink), switching views, the main table and the output config. The program-windows side implements it over gridEditContext, gridInsertRow, gridView and gridMainTable. The pointer may be null, and then the grid is only shown. Every handler that needs the program returns early or does nothing in that case. The clipboard also goes behind the tables' Clipboard interface, with a system-backed default and a setter, so a test can swap in a fake instead of touching QGuiApplication's clipboard.

Every edit funnels through one helper. It first copies txtEdit's current text into c.txtEdit.text, because the data only knows what was typed once we hand it over. Then it runs the action and calls showEdit. showEdit marks the model changed and updates the undo action's caption and enabled state from undoCaption. It syncs the line edit's text only when it differs, so the cursor isn't reset needlessly. It then places the editor over the visualRect of (EditRow, EditCol) with the fixed rows and cols subtracted. One edge case matters: when the cell is scrolled out of the viewport, the editor is hidden but the recorded cell and text stay. So I check that the port contains both the cell's top-left and bottom-left, and I call showEdit again on every scroll-bar value change. Bounds are checked against kFixedRows/kFixedCols and Rows()/Cols() before asking for an index. refresh now ends with showEdit instead of setting the editor directly.

For input I use an event filter rather than subclassing QTableView. That keeps the widget tree as build() makes it. On the viewport, a right press pops the menu at the cursor. A left press without shift calls moveCell. A shift-press or a left-button drag calls setFarCorner on the GridModel. Qt's own selection is turned off (NoSelection), since the grid model owns the selection. On txtEdit, Enter, Esc, Minus and the arrows map to EditKey and go to tables::editorKey with the cursor position and Ctrl. The key counts as consumed if the logic used it, if the current cell moved, or if it was Esc. After a move or Enter, the cursor goes to the end of the text. "mnufun" stays disabled because the column calculator isn't part of this window yet. The edit menu now pops at a fixed twip offset from the control's corner rather than under the button.

Other places must follow. The header gains the constructor argument, the eventFilter override and the private helpers and members. ProgramWindows has to own a GridActions and pass it in. The app side has to split fillGrid out of showGrid, so views refill without Resize1 or a second show. It also has to call MakeUndoBuffer after the sewer table. build() should record EditOrigText so undo has a baseline, and lineTable is added for the views.

Tests should pin down several behaviours. A cell click moves the editor onto that cell and pushes the typed text into the data first. Shift-click and drag set the far corner without moving the editor. Copy/cut/paste go through an injected fake clipboard. The undo caption and enabled state follow the stack. Scrolling the cell out hides the editor and scrolling back restores it with the same text. Esc is always consumed. With null actions, left clicks and keys fall through untouched.